The rate limiter for debug messages handles one line per event, but some causes write several lines per event. Today those lines either flood the log or get split, with some lines of an event kept and others dropped. Each event should be written whole once a second, the others counted as suppressed, and the work it triggers kept quiet as well.

Right now Debug_LogLimited does everything in one call. It reads the clock, and only the thread whose compare_exchange moves s64NextMs to 1000 ms past the time it read writes. Every other thread bumps u32Dropped. The winner formats one message and then writes the "similar messages suppressed" note. That works for a single line. A cause that writes several lines per event has no way to ask "is it my turn?" once and then write freely with Debug_Log. I'll split the turn check (Debug_LimitTurn) and the dropped-count note (Debug_LimitNote) out of Debug_LogLimited, and expose a Debug_LimitTake that claims the turn and writes the note before the event's lines. Debug_LogLimited keeps writing the note after its message. I also restore errno right after the clock read, so errno is preserved even though the write now happens elsewhere.

A request that loses its turn still calls into code that logs. To drop those lines I'm adding a thread_local quiet flag that Debug_LogV checks first. Callers must clear it again, and whether they do so on every path still needs a look. Tests should cover three things: two events inside a second give one full block and then the correct suppressed count; a losing thread writes nothing while quiet; and a concurrent Take lets only one thread win.